While an analysis runs, the dialog's progress bar shows only how far along the run is. Users cannot tell how long it has been running or how long is left. They want the bar to show the share done, the time so far and an estimate of the time remaining, so they can decide whether to wait or cancel.

AnalysisRun tracks whether a run is going (running_), which run a queued outcome belongs to (generation_), the seed and the outcome. It keeps no record of time. AnalysisDialog::ShowProgress only sets the bar's range and value. A time-to-go estimate needs the seconds since the run started, so the run object should own a clock. I'll add a QElapsedTimer member, clock_, started in Start. I'll also store endedAfterMs_ when the run ends, either in Finish or in CancelAndWait, so that ElapsedSeconds reports a frozen figure after the end instead of one that keeps growing. The timer is not started before the first run, so ElapsedSeconds returns 0 then.

On the dialog side, a shared ProgressText helper builds the bar's format string from the elapsed seconds, done and total. Calculate must call resetFormat so the old text does not carry over into a new run. A test should pin down three things: ElapsedSeconds returns 0 before any run, it stops growing after Finish and after CancelAndWait, and the formatted text holds no % placeholders for QProgressBar to replace.